Receivers without a geoid model send an empty or zero geoid separation in GGA, so their altitude is really an ellipsoidal height. Today such a point gets no ellipsoidal height, and its altitude is taken as a ground elevation, which is wrong. A point like that should keep its ellipsoidal height and get ground and utility elevations only from a geoid grid. An epoch whose field was empty should not reuse an earlier epoch's value. The export test for a point with no height must still cover a point that truly has none.

In NoCoordinateIsEverNaN, the second point has no height because its geoid units are cleared. Today Separation then returns nothing, so EllipsoidHeight returns nothing. The grid formats must still place the point without NaN and report "1 points and N utility points have no height in EPSG:32631+5773". With the new rule, a missing or zero separation means the receiver applies no geoid. EllipsoidHeight then becomes the altitude plus zero, so this point would have a real ellipsoidal height, and the test would no longer exercise the no-height path at all.

I could keep the cleared separation and change the expectations, but then the test would only check an ordinary point. The thing worth pinning is a point with no ellipsoidal height, and the only way left to get one is to take away the altitude. Clearing nAltUnits does that: Altitude returns nothing when the units are not metres. Setting the FIX_NO_ALTITUDE bit in u32Missing would work too, but the units are the simplest change.

Taking away the altitude also removes the utility elevation. Under the old setup that point still produced a utility point that lacked a compound height. Now it produces none. So the message must always say "1 points and 0 utility points", whether or not the format has a utility layer. The placed count for formats with a utility layer drops from 4 to 3, while KML and GPX stay at 2. The test should still assert that no coordinate is NaN or infinite, that the height-less point keeps its place, and that the crew is told. The header comment needs to describe a point without an altitude instead of one without a separation.